Scrolling or repainting a large table view backed by the dataset model is slower than it should be. Every paint asks the model for each visible cell again. Each time, the model rebuilds the cell's display text from the stored value, looks the row up again, and rechecks the dataset's row numbering. On wide grids with many string and integer columns this adds up to visible lag. Painting cells should cost close to nothing once their rows are read. The text shown must not change, including for the row being edited and for fields whose display depends on current settings.

Right now `data()` reaches every cell through a chain of steps. `fieldAt` is an out-of-line call that checks the dataset each time. `valueOf` calls `record(row)`. `record` always calls `followNumbering()` and then does an `upper_bound` on the `runs_` map. Then the display text is formatted from the `QVariant`. A view calls this for every visible cell on every paint, and almost always for rows in the run it just read. So the map search, the numbering check and the text formatting repeat for the same answer.

The plan has three parts. First, move `fieldAt` inline into the header so that the common path is the dataset check and a bounds check on `fieldCache_`. The building of the cache moves into a separate `findFields`. Second, have `record` call `followNumbering()` only when `ds->RowNumbering()` differs from `numbering_`. It should also remember the run it last served in `lastRun_` and `lastRunFirst_`, and answer from that run before searching the map. Third, wrap each stored `TRecordData` in a `Row` that also holds per-column display texts plus a `made` flag per column. The texts are built lazily by `makeText` on first display, and `textOf` returns the cached one. `data()` uses this only for `Qt::DisplayRole` when the row is not the editing row, so the edit buffer still shows as before.

I could cache text for every field, but only some displays depend on the value alone. Dates and floats can follow formats that change at runtime, and a display format can be set on a field later. So `textByValue` allows only `ftString` and the integer types whose `DisplayFormat()` is empty. Everything else falls back to the existing per-call path. If an integer field later gets a display format, `textByValue` returns false and the stale cached text is no longer consulted. `makeText` also returns nullptr when the field's column is not yet in `wanted_`. That lets `valueOf` keep its existing job of marking the column wanted and rereading rows.

The main risk is the `lastRun_` pointer. It points at a vector that lives in a `std::map` node, so new inserts and `insert_or_assign` on the same key leave it valid. Anything that erases runs does not. `dropRows()` must reset it. I still need to check `followNumbering` and any code that trims `runs_` or clears it elsewhere, to confirm they go through `dropRows` or also null the pointer. In `textOf`, the fast path also checks that the dataset's numbering still equals `numbering_`. Without that check it could return texts from rows read under an older numbering before `record` has had a chance to drop them. The `texts` vector is sized to `columnCount()` on first use, and a column at or beyond that size simply gets no cached text. Whether `setColumns` drops rows, so that per-column texts don't outlive a column change, needs a look.

Everything that used `TRecordData` directly now goes through `->data`: the `find` calls in `valueOf` and the `rowid` comparison in `moveToRow`. `record` has to wrap freshly read rows into `Row` objects before inserting them.

Tests should pin down several things. Displayed text for string and integer cells must equal `DisplayTextOf` of the value, both on first paint and on repaint. The editing row must still show the edit buffer. A date field must reflect a changed format, and an integer field must reflect a display format set after first display. After `reload()` or a row renumbering, old texts must not come back. Reading a column that was not previously wanted must still trigger the reread and show the right value.